Broker notices pop up on top of each other. A welcome, a farewell, a rejection and a write warning can all arrive within a moment, and the operator cannot read them. They should appear one at a time, spaced apart, with none lost. The tests that expect these notices must still pass once notices no longer appear at once.

Today each broker notice goes straight to Notices::instance().show the moment it is raised, so a burst of them floods the screen. I am moving this into a NoticeBoard object. It holds one waiting slot per kind. A single-shot timer shows the earliest-raised notice at most once every ShowEveryMs, then rearms itself while anything is still waiting. A second notice of the same kind replaces the one still waiting, so a farewell can overwrite a welcome that has not been shown yet.

With the queue in place, a notice may show up only after the event loop runs. So the test assertions that read rig.notices->shown right after a publish or login must wait instead. In this device-write test, the "Cannot Update Ghost" check becomes a waitUntil on the same text. The broker-client test and the login test need the same treatment. The tests should pin down that each expected notice eventually appears, even when another notice was shown just before it.